Two test files each carry their own private copy of the code that reads an exported program's grid size and its initial and final placements back out of the comment block. Two benchmark tables also each repeat the same loop that lists the corpus's .circ files, filters them by the "only" option and sorts them. These copies can drift apart. I want each piece to exist once and be shared, with test and benchmark behaviour unchanged.

In the export test, readPlacements scans the exported QASM line by line. It takes width and height from "// grid W x H". The "initial placement:" and "final placement:" headers switch it to the matching list. Under each header, every "//   name at q[k]" line appends k to that list, and the names are gathered only while reading the initial list. Any other line ends the current list. The mapping test holds the same parser line for line, with fuller field comments. I'll move the struct and function into the testutil header next to splitLines and readCircuit. The function has to be marked inline because the header is included by several test files. I'll keep the mapping test's comments, since they say what the indices mean. The callers in WholeRoad, walkBack and expectSameComputation then refer to testutil::Placements and testutil::readPlacements.

The benchmark side is similar. workersTables and corpusTable both walk the directory, keep files with the .circ extension whose name contains options.only, or all of them when it is empty, and sort the result. I'll declare corpusFiles in the bench header and define it once. workersTables still checks is_directory before calling it, and corpusTable already returns early when the folder is absent, so a missing folder stays harmless. The existing whole-road and mapping tests already exercise the parser. Their continuing to pass, and the tables listing the same files in the same order, is the check I need.